When the computer's time zone is missing from the lists, the notice naming it (for example GMT+13:00) is too long for the status line beside the manual link, so the label clips it. The whole notice should fit and read in full. The CLI wording should get shorter to match.

In the test where the computer's zone is TOT-13 and has no entry, the main window falls back to GMT and puts a notice in lblCopyright that contains "GMT+13:00". The test only checks that the text contains that string. It never checks that the label can show all of it. On the status line, next to the manual link, the label's width is limited, so a long sentence gets clipped. The words "time-zone lists" probably make it too long. The CLI test now expects "is not in the lists", so the message shrinks to that shorter form, and the GUI probably uses the same text.

I'll add an assertion that compares what the words need with the room the label has. That means QFontMetrics horizontalAdvance of the text in the label's own font must be no more than lblCopyright->width(). This checks the rendered width, not a character count, so it stays valid whatever the font is. The check needs the window already laid out, which should be true at this point in the test.